In New Training, choosing "BP" in the "Training Method" group does nothing useful. The method is reported as not available yet, so the user has to pick another method. Backpropagation should run like the other methods. It should read the training parameters again and stop New Training on a bad value. Then it should train the network that was already built for the estimate. If the trainer refuses the network, for example one that is not three-layer, New Training should end there with the trainer's message. The method should count as available.

Today the method table has a BP row that only names the method. Its Train pointer is null. TrainingMethodAvailable therefore returns false for BP, and New Training refuses it up front. RunMethod would also treat it as "nothing is trained", because it returns true whenever the row has no Train. The other methods follow a generic table-driven sequence with create, train and possibly a second run. Backpropagation does not fit that sequence. It reads the parameters again, it may refuse the network, and it must not rebuild the network or run twice with "max E".

Rather than forcing BP into the row's fields, I give it its own short path, RunBP, called from the top of RunMethod when the method is BP. It emits trace step 19 and calls ReadParameters(wb, 1). A true result means a bad value, and New Training ends. It then emits step 20 and calls TrainBP. A false result means the network was refused, and New Training ends without step 21. TrainingMethodAvailable must answer true for BP explicitly, since the row still has no trainer. I update the comment above kMethods to say why the row stays empty. The includes for read_parameters and backprop come in with this.

Tests should check several things. Every method of the group is now available. A BP run traces 19, 20 and 21 and builds the network only once. Adding a second hidden layer gives exactly the refusal message, stops after step 20, and leaves modWEdit empty.